Quelvo keeps no record of what happens to a scheduled shutdown or reboot once it is due. The user cannot look back and see whether a firing went through, failed, ran as a dry run, was cancelled, was postponed or was skipped, or which event line it belonged to. This matters most when a machine did not go down as expected. Each ending should be written to the history once, naming the line or "now" for requests from the tray, along with the time and the user. If the history cannot be written, the user should be told once, and nothing else should be held up.

Today the main presenter covers three paths, and none of them leaves a record. In putOff, a firing is skipped, and optionally postponed by writing a one-off line; the only trace is m_report.firingSkipped. In the countdown hooks, postpone calls writeOneOff and discards the result. powerNow opens a countdown at zero. The services now offer an optional HistoryFile and a userName. I need one private helper, record, that builds a HistoryEntry with origin User, the wall-clock time, the reboot flag, the line, the outcome, a detail and the user, then appends historyJson(entry, clock). If history is null, it does nothing.

The awkward part is working out which line a countdown is for. The countdown presenter only knows its kind. The checker opens it through openCountdown, which currently takes only the reboot flag. I'm adding the line as a parameter and keeping it per kind in a two-element array, m_countLine. One point matters here: if the window for that kind is already open, a second openCountdown must not overwrite the line, because the running count belongs to the firing that opened it. powerNow sets the line to "now". It can overwrite freely, since openAtZero starts a fresh request. Storing the line in the presenter is simpler than threading it through CountdownPresenter, whose hooks already hand back the kind.

Outcomes come from two places. The countdown presenter reports how its own count ended through a new ended hook, and I record that with its detail. The postpone hook stays in this file because only this file knows whether the one-off was written. A postpone that fails still stops the count, so it becomes Cancelled, not Postponed. In putOff, I record Postponed or Skipped only when skipFiring succeeded. When it fails, the user already sees an error and nothing was actually skipped. To make room for the record call, the if/else there gets braces.

History failures should not nag. m_historyFailed, swapped with std::exchange, makes sure only the first failure in a row shows an error. A successful write clears the flag, so a later failure is reported again. A failed write never cancels or blocks the power action. The countdown presenter's destructor also moves from cancel to stop, probably so that closing the program is not recorded as a user cancel. That needs checking against the countdown tests.

Existing tests that call openCountdown need the extra argument; an empty line is fine for them. The fixture gets a HistoryFile, the user name "alice", and a configurable PowerOutcome. A table-driven test should then check, for each ending, that exactly one entry is written with the right action, line ("now" for the tray, otherwise the firing's line), result and detail. It should cover fired, failed, dry run, cancelled, a postpone that wrote and one that failed, and a skip. It should also check that a history that cannot be written produces a single message while the request still goes ahead.